The node's run state now lives in three places: the global app state (running, online, busy with a start or stop, last IP error), the daemon bridge's own flags, and the per-card listener wiring. These can drift apart and make tests awkward. I want one owner of the node's state that the bridge feeds, and that the UI, the dialog kit and the tests all read, so nothing has to be mirrored by hand.

At present GlobalService doubles as the bridge's EdgeStateHook. It holds ipError, running, online and loadingWaiting, and AppWiring::install hands it to DaemonBridge through setStateHook. In this file, AppKitEnvironment reads loadingWaiting and writes the IP error through it. Mixing node state into a grab-bag service is the root problem. With NodeState owning running, online, the activity and the last error, GlobalService can keep only the node id, the locale flag and the tick. I prefer this to keeping the hook interface and splitting it later, because the status card now subscribes to NodeState's signals directly, including applied for every look at the node.

This file only needs to include bridge/NodeState.h. AppKitEnvironment should map loadingWaiting to NodeState::busy() and upDataIpError to setLastError. install should call setNodeState. nodeId still comes from GlobalService. QML that binds to the old GlobalService properties probably needs a look too. The tests should pin down three things: busy() is true during an action and false once the error sheet shows, lastError carries the IP-limit text, and closing the sheet clears it.